A hooked function that unhooks its own source from inside its call must not run on into freed hook records. The remaining hooks of that source should not be called in that word or later. If it was the node's last source, the node should shut down cleanly after the word.

Today one process-wide recursive lock, HookLock, guards the context list, the source lists, the hook records and the given-up contexts. The process thread holds it while it calls one word's hooks. Because the lock is recursive, a hook that unhooks on that same thread re-enters it and frees the list and records the walker is standing on. The single lock probably also ties every node's calls to one another.

I want a recursive mutex on each context, `calls`. The process thread holds it per word, and unhooking holds it while taking a list away. Each list gets an atomic `unhooked` flag so the walker stops calling its hooks and FindList skips it. The dispatch loop still needs a look to make sure it checks that flag between hooks. A list unhooked on the process thread itself is parked in `unhookedLists` and freed after the word; freeing it on the spot is exactly the bug.

The given-up contexts move under their own plain GivenUpLock. FreeContext must free the remaining lists and the parked ones. When the last source is unhooked from its own call, the process thread cannot wait for itself, so it has to end after the word.

A test, run with and without a second source, should check three things: the hook after the unhooking one is never called, later interrupts on that source call nothing, and with no other source the node's runtime ends.